A sync pass copies one file at a time and waits for each copy to finish before it starts the next, which makes passes over many files slow. Copies should be able to be in flight together. The pass must behave exactly as before. No file is read or written while a copy that involves it is still unfinished. Comparisons must see what earlier copies wrote. Copy outcomes must reach the observer in the order the copies were started. A stopped pass must still finish the copies it began. The returned counts must include every copy.

Today `PassContext::Copy` is blocking: it hands the request to `files_.Copy` and returns the `CopyOutcome`. `CopyInto` records `outcome.written` in a local `writtenByThisPass` map keyed by destination, so a later addition onto the same destination passes what this pass wrote as the expected facts. `CopyNewer` writes the outcome back into the listings straight away. `RunPass` returns `pass.Counts()` from each of its exits. Every caller assumes the copy has finished when `Copy` returns, and that assumption is what keeps copies serial.

I want `Copy` to take the request plus a continuation. It starts the copy through the file operations, and the pass settles pending copies only when it must. That happens when something is about to read or write a path a pending copy uses, when the backend says its batch is full, and at the end of the pass. Settling after every copy would gain nothing. Settling only at the end would be wrong, because a copy from a destination that is still pending, or a comparison of a file just written, would read stale data. So `PassContext` keeps the pending source and destination paths and offers `SettleIfTouched`. `Copy` calls it first, and the comparison calls it before it reads the times of a pair.

In `CopyInto`, the continuation can now run after the function has returned, so the map becomes a `shared_ptr` captured by the lambda, with `destination` copied in. There is a subtle ordering point here. The lookup in the map happens before `Copy` is called, so `Copy`'s own settle comes too late to fill it. I therefore call `SettleIfTouched(from, destination)` before the lookup, so that an earlier copy onto the same name has recorded its facts first. The `onStage` callback used to capture `&request`, which would dangle once the request outlives the call, so it captures the source and destination by value instead. `CopyNewer` gets the same treatment. I still need to check that the listings its continuation refers to outlive the final settle, or that `LookForModified2` settles before its sides go away.

`RunPass` no longer returns counts. `SyncFolders` calls it, then settles whatever is still pending, and only then returns `pass.Counts()`. That way copies already started are completed and reported even when the pass was stopped, and the counts include them. The final settle runs inside `RunTrapped` so a failure there reaches the observer. It reuses the same line value, 192, as the trap around `LookForModified2`, and I should confirm that is what the error report wants.

A test should use a fake `FileOperations` that logs each started copy and each settle, with a configurable batch capacity. It should pin down these cases: unrelated copies wait until the end; a copy from a pending destination, onto a pending destination, or onto a pending source forces a settle first; a comparison touching a pending destination settles, while one over other files does not; and a full batch settles. It should also check that continuations and observer outcomes arrive in start order.